An IF whose condition begins with a name that starts with GOTO, such as IFGOTOX=2THEN where the listing keeps GOTOX as a name, does not compile: the start of the name is taken for the GOTO of the IF. The condition's first word should read as that name.

Right now GenIf opens the TSoughtKeywords scope for THEN and GOTO and only then calls Token() for the condition's first word, as the argument to GenExpr. That first word is therefore read while GOTO is a sought keyword. A crunched name like GOTOX is probably cut at GOTO, so the condition comes out empty and the IF fails, likely with CE_MISSING_OPERAND.

The first word of the condition is its value, and neither THEN nor GOTO can stand there. So I read that token before the sought scope opens and pass it into GenExpr. The rest of the condition is still read with both keywords sought, so IF A=BTHEN100 still splits as before. A test should compile IFGOTOX=2THEN with GOTOX as a listing name and check that it works. It should also check that an ordinary IF X GOTO 100 and an empty condition still behave as they did.